The CLI always writes informational notes and progress bars to standard error, so there is no way to run it quietly, for example from a script or in a long watch session. We want a quiet mode that hides chatter and progress bars. Errors, warnings, failure lines, questions and results must still show, and the log must still get every note.

Right now the Reporter in this header sends Note straight to err_ and also logs it as a "note". Prompt covers both kinds of unstyled text: questions waiting for an answer and progress bars redrawn in place. Because of that, the terminal output cannot be trimmed by kind. I'll add a quiet_ flag with SetQuiet. Note will check the flag for the terminal but still call ToLog. Progress will be split out of Prompt, and only Progress goes silent. A question has to stay visible, or the user can't tell what input is expected. I considered making Note ignore quiet when the text looks like a failure, but a separate Failure entry point is clearer. Failure logs under the same "note" tag and always prints.

Callers need sorting. The watch loop's "unit at ... was not programmed" becomes a Failure. The per-unit summary line uses Failure for a failure and Note for a success. Progress-bar call sites should move from Prompt to Progress, which probably needs a look across the CLI. The command line needs a quiet option that feeds SetQuiet. Tests should check four things. With quiet set, a Note is missing from the stream but present in the log. Failure and Prompt still appear when quiet. Progress prints nothing when quiet.